The "Find the Board" window does not fit a small screen. It opens at 820 × 380, and its columns size themselves to their contents. A long by-id name makes the table wider than the window, so columns run off to the right behind a horizontal scrollbar. When one board shows up under two COM numbers, it takes two rows and gets asked {CU} twice.

On a 1024 × 768 screen, every column should be visible without scrolling, and none should be narrower than its heading. The short columns (port, device, access, holder) should show their text whole. One device should appear as one row. The window should open on the screen, not hang off its edge.

Today `fill` and `probe_all_cmd_Click` call `resizeColumnsToContents`. Each column then takes its widest cell, whatever room the viewport has. The by-id column holds long names, so the total width easily exceeds the window's 820 pixels, and the user has to scroll sideways to reach the Access, Held by and Answer columns. The cause is that nothing ties the column widths to the viewport width. Making the window a bit larger helps (I'll go to 960 × 440, which still fits a 1024 × 768 screen), but that alone cannot promise the columns fit.

I want a `fit_columns` step that starts from each column's natural width. That is the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. The second is protected on QTableWidget, so I need a thin subclass that exposes it. If the sum exceeds the viewport width, the by-id column gives way first, because its full text also appears in the detail label and will appear in the tooltip. If that still isn't enough, all the other columns share one common cap, found by binary search as the largest cap that fits. No column goes below its heading's width. I prefer a uniform cap to proportional shrinking. It cuts only the columns that are actually long, so short ones like Port and Device stay whole.

The last column is left alone because `setStretchLastSection` fills it. ElideMiddle keeps both the start of a by-id name and its "-if00-port0" tail visible. Column widths have to follow the viewport, so I install an event filter on the viewport and refit on Resize. I also refit after a single probe, because an answer can make the Answer column's content wider.

The search needs some care. Its range runs from 0 up to the largest natural width. Each trial width is clamped between the column's least and natural widths. If even the minimums don't fit, the search ends at the lowest cap, leaving every cut column at its heading width and the scrollbar as the last resort. An empty table still works, because each column's natural width falls back to its heading hint.

The wider window can overrun the screen edge when it is centred over a narrower main window. After `centre_over`, I clamp the position to the screen's available geometry, unless the compositor places windows itself. On Wayland, a `move` would probably be ignored anyway.

A board can appear under several COM numbers bound to the same device node. So `fill` should take one look per device and show all its numbers. It should mark "(stored)" when any of them matches the stored one, rather than just `p.number`. The grouping itself belongs in the port-look code. While I'm here, the apply-and-save logic in `use_cmd_Click` duplicates `com_frm::Update_cmd_Click`, so both should call a shared helper. One behavioural detail: the shared apply step only sets the port when the choice has one, and find_frm's choice always carries one.

Tests should open the form and check several things: the frame is at most 1024 × 768, the horizontal scrollbar's maximum is 0, and every section ends within the viewport. Each section should also be at least its heading hint, and Port, Device, Access and HeldBy should be at least every cell's delegate size hint. The checks should run both before and after probing. A separate test should bind two numbers to one device and expect a single row naming both numbers, with the board asked only once.